Each window group's registration function is declared by hand inside GameApp, so a signature change in the defining file can drift out of step without the compiler noticing. Each group should declare its own registration. GameApp should pick that up by including it. The chat group comes first.

Right now the chat registration file includes only frmTalk.h, DatagramSocket.h and the registry. GameApp repeats the prototype of registerChatWindows, std::function parameter and all. Nothing checks that the two copies agree. If the definition changes, the result is probably a link error rather than a clear compile error. The chat file should include its own header first, ChatWindows.h, so that the compiler checks the definition against the declaration. frmTalk.h then moves down with the other local includes. While I'm in the file I'm renaming w and s to windows and services to match the play and ui files. I'm also dropping the comment about one socket per visit; the factory call inside the lambda already says that.

The behaviour has to stay the same. The lambda still captures services by reference and makeSocket by value. It still passes nullptr when no factory is given. Play, progress and ui get the same kind of header. Town and bank/home keep their forward declarations for now. registerStatisticsWindows is going away from GameApp, and where its windows now get registered probably needs a look. The chat tests should switch to opening frmTalk through Window::frmTalk.